The plots for the two paths, the cancellation filter and the captured signals (primary, error, control) are drawn from "the values just fetched into the transfer buffer". Nothing says how many values a fetch returned. That count depends on the tap counts the user has entered as parameters, so a plot can draw the wrong length or stale data after the parameters change. The view should be handed the actual trace that was fetched, with its length taken from the current parameter texts. Separately, the display tick and the capture interval are a bare "5" with a comment. They should be stated as real durations that are checked to fit together.

Today each plot is drawn in two unconnected steps. The activities send a fetch command such as Cmd::WFetch, or a per-path fetch stored in the PathRow table. Then they call view_.drawPlot(plot), and the view reads whatever sits in the link's transfer buffer. The view has no way of knowing how many points belong to that plot, and the number of taps for C1, C2 and W comes from the parameter texts, which the activities cannot see. I want one private step that sends the plot's fetch command, reads the result into a Trace and passes that to drawPlot(Plot, const Trace&). The knowledge of which command goes with which plot then lives in one place, probably a small plot-fetch module. The fetch field can leave PathRow, and the separate signal table in the run can shrink to a list of plots.

To size the traces, Activities needs to read the parameters as they stand. I take a const ParameterTexts& in the constructor rather than a snapshot. The user can edit the texts after the window opens, and what counts is the value at fetch time. The owner of Activities must now pass the texts in. The texts have to outlive the object, and since the form owns both, that should hold. Texts that are not valid numbers are an open case. I still need to check how the fetch code handles them, probably by falling back to a default or an empty trace rather than reading past the buffer.

While I'm in the header, I'm adding DisplayTick of 100 ms and CapturePeriod of 500 ms as chrono constants. A static_assert checks that the period is a whole number of ticks, and TicksBetweenCaptures becomes their quotient. Another static_assert ties ButtonCount to Button::Mode3. Tests should pin down that each plot sends its own fetch command and draws a trace whose length matches the current tap count. They should also check that a W pass and a completed capture draw W, Prim, Error and Ctrl in that order.